Our thread pool can only run loop bodies that go from start to finish. When a body needs progress from elsewhere, such as a lane waiting for the lane above or a picture waiting for reference rows, it blocks the pool member. Today that blocking spins, then sleeps on a timer or a condition variable, and the member can do nothing else in the meantime. The pool needs a way to run loops whose indices can pause and be resumed later by any member once their input is ready. The thread waiting on a job should also help with that work, and sleeping members should wake as soon as something changes.

Right now a job is a body plus counters. Workers sit on m_start and take the next unclaimed index from the first job in the queue that has one. Each index runs to the end, and after the last one m_done is signalled. wait() on the owner's thread takes only the awaited job's own unclaimed indices and otherwise blocks on m_done. Anything that has to wait inside a body does it in place. TComPic::waitForRows runs a RowProducer step, spins, then sleeps for 200 microseconds at a time. xWaitForLaneAbove spins, runs filter steps, then parks on a per-segment condition variable. Every waiting member is one the pool loses, and the timed sleeps add latency that has nothing to do with when the rows actually arrive.

I want a second kind of job whose indices never block. A step runs an index until it either finishes or would have to wait, and returns true or false to say which. An index that was put back goes back to waiting. A ready() probe, called under the pool lock, says when any member may take it again. An optional idle hook gives a member with nothing ready something useful to do, such as filter rows. The alternative the current code points to is more polling inside bodies, and that keeps the core problem: the member is still stuck inside the body. Moving the wait into the scheduler makes a put-back index just another piece of claimable work. Per-index state is 0 waiting, 1 running, 2 done. A firstOpen cursor skips the done prefix so each scan stays short. A stepped job leaves the queue only when done reaches count, not when its indices are handed out.

Waking has to be exact, without timers. Members go through one serve loop: claim, else idle work, else sleep on m_wake. Before the last look a member raises m_sleepers, so notifyProgress, which only takes the lock when there are sleepers, cannot fall between that look and the wait. A put-back index also wakes sleepers, because another member may be able to resume it. A job counts as finished only when done equals count and no member is still inside its idle hook. That way wait() does not return while idle work is still touching the job's state.

The caller's thread now serves ready steps from every queued stepped job. Plain indices are still limited to the job it awaits, and it takes those first. The reason is the same as before: a body from another plain job might wait for what the caller does next. Once the awaited job is done, a step running on the caller should hand its index back quickly. Steps ask shouldYield(member), which reads an atomic flag that is set when the awaited job finishes. wait() saves and restores m_awaited so that a nested wait, for example inside a step, does not lose the outer one. A pool of size one has no threads, so submitSteps runs the indices inline. It retries put-back indices in order and uses idle work or cpuRelax when none moved. A count of zero is never queued.

Callers need rework around this. TComPic should publish rows and wake the pool through notifyProgress rather than its own condition variable. waitForRows and the RowProducer pointer go away. The lane loop needs a non-blocking check for whether a CTU can start, covering the collocated picture's published rows, the lane above, and the reference rows a parsed CTU needs. The segment's waiters and mutex probably become unnecessary, but that needs a look.

Tests should cover several things. A step that depends on a counter raised by another index should make progress with no timer, purely through notifyProgress. A yielded index should be resumed by a different member. wait() must not return while an idle hook is still running. A nested wait must restore the outer awaited job and its flag. A pool of one must finish inline. A zero-count submission must report finished right away. Plain jobs must keep their earlier behaviour when mixed with stepped ones.